The SQLite-backed object store that the analytics data store uses lives inside the analytics code. So do two related rules: when a store file is too damaged to keep and must be discarded and recreated, and how a store file is deleted together with its journal files. Other parts of the project want to persist objects the same way, and today they would have to copy all of this. The store and both rules should be a general storage facility. Analytics should use it with no change in behaviour, and resetting analytics should still delete both of its store files.

Today `contextWithModel` handles an empty path first: it logs "no Library directory" and returns a context without a store. Otherwise it calls `LMAObjectContext::open`. If the open fails and the local `isDamaged` check passes, it logs a "Corrupted database" warning, calls `removeStoreFiles`, and opens once more. `isDamaged` passes only for errors in the sqlite domain with code `kNotADatabase` or `kCorrupt`. `removeStoreFiles` deletes the path plus its "-wal", "-shm" and "-journal" files wherever they exist. Any failure still left after that is logged as an error, and a storeless context is returned carrying that error. `LMA::reset` also calls `LMADataStore::removeStoreFiles` for both file names, and the header documents the function as a public static.

The problem is ownership. Deciding which open failures mean a file is unusable depends on SQLite error codes and on the store's own schema, and neither is analytics knowledge. The same goes for knowing which journal files sit beside a store. Once the object context moves into the platform storage layer, these rules should move with it. Otherwise every new user of the store has to repeat the open, classify, delete and reopen sequence, and the copies will drift apart.

I could expose a damage predicate and the file-removal helper separately and keep the sequence in analytics. But callers would still have to get the order right, and the retry would still be duplicated. Instead I'll give the context one open call that replaces an unusable file. It takes a callback that runs only when a file is given up. Analytics passes a callback that logs its existing "Corrupted database with URL %@: %@" warning, so the log text stays the same. The empty-path branch, the final error log and the fallback to `withoutStore` carrying the open error keep their current shape. File removal becomes a static on the context, and reset calls it there.

Edge cases. A file that is locked, has no permission for now, or sits on a full disk must be kept, with its hits and client id intact, for a later run. The comment now says "can never serve the model", which may be broader than the two sqlite codes. I still need to check how the platform classification is written; it must at least cover `kNotADatabase` and `kCorrupt`, and it must not cover transient errors. If the reopen after removal also fails, that second error should be the one returned, as it is today. Removal should keep ignoring failures.

Beyond the body of `contextWithModel`, the rest is mostly renaming. The fetch request, fetch predicate, managed object, object ID, model and context types all move to their `platform::` names, in this file and in its header. The header drops its declaration of `removeStoreFiles` and includes the platform header directly. It also needs `LMACoreDataUtil` included explicitly, since the models probably came in through the old header. `LMA::reset` and the data-store test that writes the previous-format store need the new names too. I'll also search for any other callers of the old removal function.

Tests should pin down four things. First, a file of non-database bytes at the store path, with stale journal files next to it, gives a working empty store, logs the warning once, and leaves no old journals behind. Second, a failure that is not damage leaves the file and its contents untouched and returns a storeless context with that error. Third, reset removes both store files and their journals. Fourth, the existing migration test from the previous store still passes.